The immediate-mode drawing views each carry their own small copy of an ImVec2-from-two-floats helper, and they reach centred text through a header about category icons that has nothing to do with either. Centred-text drawing also goes by two different names, text_centred in some views and paint_text_centred in the mixer, depending on the call form. The point helper should live in one shared place that the views include directly, and centred text should have one consistent name. Each view should then depend only on headers it really uses.

In this arrangement view, the anonymous namespace defines its own v2(float, float) that wraps ImVec2, and lo/hi build on it. The automation strips, track headers, drop indicator and mixer files each define the same one-liner. Centred labels go through text_centred, and the playhead bubble uses a form of it that takes a mono font. The only apparent reason this file includes the category-icons header is to get those text helpers. That header is the wrong dependency, and the duplicated v2 copies can easily drift apart or clash once a shared header declares the same name.

My plan is to take v2 from a single header, imgui_points, and include it in place of the local definitions. I drop the category_icons include here because I use nothing else from it. The text calls get the name centred_text. For the overloads to keep resolving, the new name has to cover every call form now in use: a size alone, a font plus a size, and the ImVec2-centred form the mixer uses. I still need to check that anchored_text, or whatever now provides centred_text, declares all of these.

The local v2 has to go everywhere at once. If a file keeps its anonymous-namespace copy while a shared v2 is also visible, an unqualified call becomes ambiguous. The piano roll also relied on category_icons for its col helper, so it moves to to_u32 and needs the colours header. Any file still using v2 without the new include, directly or through another header, would fail to build. The compiler will catch that, so a full build of every view is the main check. A quick render comparison of the playhead bubble and the empty-project hint would confirm that the centred positions have not moved.